The player currently links straight against FluidSynth, so on a machine without that library the whole program fails to start, even for users who never play or export audio. FluidSynth should be treated as optional: the program should always start, and only MIDI playback and rendering to WAV should be unavailable when the library is missing. In that case, opening the sequencer or exporting a WAV should fail cleanly with a readable message, delivered the way other playback problems are through ErrorText. Where FluidSynth is installed, nothing should change.

Every FluidSynth entry point in this file is called by its linked symbol: fluid_set_log_function in SilenceLog, new_fluid_settings and the rest in the FluidSynthSequencer constructor, the fluid_player_* calls in Play, EndPlay, Watch and SetTempo, fluid_synth_write_float in Render, and the whole chain in RenderToWav. Because of that, the dynamic loader needs the library before main runs. I want these calls to go through a table of function pointers filled in at run time, with the header playback/fluid_api.h declaring a FluidApi table and LoadFluidSynth, which returns the table or null and writes a message into the string it is given.

I also considered keeping the loaded table as a member of the sequencer, but RenderToWav is a free function and needs the same access. I'll add a small file-local accessor, F(), that calls LoadFluidSynth with a throwaway string and dereferences the result. That keeps each call site reading almost like the original FluidSynth name, with an F(). in front. F() is only valid once loading has succeeded. LoadFluidSynth probably caches its result so repeated calls are cheap, but I still need to check that it does, and that it is safe under concurrent first use, because Watch runs on another thread and calls F() on every poll.

The ordering has to guarantee that nothing reaches F() before a successful load. The constructor calls LoadFluidSynth(error_) first and returns on failure, before SilenceLog. That leaves settings_, synth_ and driver_ null and canPlay_ false, assuming its default is false. The destructor then touches F() only behind those null checks. Close() probably ends in EndPlay, which calls F() only when player_ is set, and Play cannot create one without a successful load. Render returns early when !canPlay_. RenderToWav gets the same early check, before SilenceLog and before the Fluid struct's member initializer calls F().new_fluid_settings(). It returns false with the loader's message. FLUID_FAILED, FLUID_PLAYER_TEMPO_INTERNAL and the opaque types still come from the FluidSynth headers, so compiling still needs those headers, but running no longer needs the library.

Outside this file, the build has to stop linking FluidSynth and probably needs the platform's dynamic-loading library instead. I'll also check other files that call fluid_* directly, since any one of them would bring the hard dependency back.

While I'm in WavHeader, I'll rewrite the four-byte tag helper to reserve the 44 header bytes and push the characters one at a time rather than insert from a pointer range into a string literal. The bytes written are the same, and the header layout stays as it is. I'm changing it only because this form is plainer about reading exactly four characters.

Tests should pin down both paths. With FluidSynth unavailable, whether removed or with the loader pointed at a missing name, constructing the sequencer must leave a non-empty ErrorText and no ability to play, Render must return 0, and RenderToWav must return false with a non-empty error and never crash. With FluidSynth present, an existing render-to-WAV check should produce the same header and audio length as before. A test that F() is never reached after a failed load would catch any future call placed ahead of the check.